The instance interface header can only be compiled as C++: it uses a bare extern "C" block and unconditional static_asserts. It also lacks the usual interface-name string macros and unversioned type name. Plugins written in C need to include it and look up PPB_Instance by its standard name, as they do for the other PPAPI headers.

Right now the header wraps PPB_Instance_1_0 and PPB_Instance_Private_0_1 in a plain extern "C" block and puts two static_asserts at file scope. A C compiler rejects extern "C", and static_assert is probably not available in every C mode we care about. Only the comment "PPB_Instance;1.0" records the interface string, so callers have to hard-code it. The view, var, core and image data headers are getting the same treatment, so I match their pattern. I open and close with PP_EXTERN_C_BEGIN and PP_EXTERN_C_END, which I expect pp_types.h to define so they expand to nothing in C. I also add a PPB_INSTANCE_INTERFACE_1_0 string plus an unversioned alias and a PPB_Instance typedef for the 1.0 struct.

The private 0.1 interface is unpublished, so it gets no unversioned name. I still need to check whether any code already defines PPB_INSTANCE_INTERFACE or PPB_Instance, because that would collide. The size asserts go under #ifdef __cplusplus so the C++ layout checks still run. A good test is a pure-C translation unit that includes this header and compares PPB_INSTANCE_INTERFACE against "PPB_Instance;1.0", alongside the existing C++ build.